The report layout and language-text tests do not build cleanly under strict conversion warnings. Their loop data is written as plain int literals but fed into 16-bit unsigned settings. The tests should compile without those warnings while checking exactly the same cases.

The PageThresholds test loops over a braced list of std::tuple. The first element is written as std::tuple{1, 66, 56, false}, so every tuple is deduced as int, int, int, bool. The int style is then assigned to PrintoutStyle, which is probably a std::uint16_t. That implicit narrowing is what a -Wconversion style check flags, and it probably stops the build when warnings are errors. The texts test has the same problem: {2, 1} is an int list bound to a std::uint16_t loop variable.

I could cast at the assignment, but I would rather the data carry the right type from the start. So I spell out the first tuple as std::tuple<std::uint16_t, int, int, bool>. The later brace elements then take that type too, and their small constants (1 and 4) fit without narrowing. For the texts test I write each language as std::uint16_t{...}. The cases stay the same: 66-line pages at 56 and 57 lines, the 15-line page at 10, and style 4 at 9 and 10 lines. The test still pins down those same break/no-break outcomes. The only goal is a warning-free build.